The driver's tests have no way to catch a monitor or parameter set while it is still inside the device library. Races, such as the notification thread closing a device slot while a host thread sends a set, stay untested. Tests need to pause a chosen set mid-call and then release it.

The header of function-pointer types for the fake device library only lets tests start, stop, feed the device list, take recorded calls and wait for calls. Every QLN_SetParamValue returns at once, so a test can never keep a host-thread set inside the library while another thread acts. The driver now makes InterfaceRecord's handle and enabled flag atomic, because the notification thread closes a slot while host threads read it. I need to observe that interleaving deterministically. Sleeps would give flaky timing.

So I declare four entry points. The first arms a hold on one parameter and value. The second waits for the held call and returns its thread ID, or 0 on timeout. The third reports the thread held now. The fourth releases it. Arming again forgets an earlier hold. A held call is recorded only when it returns. The library caps each wait at a generous minute so a test that forgets to release cannot hang forever. The fixture resolves these entry points, and TearDown calls LetHeldGo so a failed test strands no thread. A test should show that the set stays out of the recorded calls while it is held, that the host thread is the one reported, and that the close proceeds correctly.